The "does this id name a row of that table" check is written out by hand in many places. In the equipment screen it is a private helper, and elsewhere it is spelled inline each time. Clamping a 64-bit sum back into 32 bits is repeated the same way. The equipment screen should use the same shared row check as the rest of the data code, so the rule lives in one place and cannot drift.

The equipment screen has a local NamesItem(id, items) that returns true when id is non-negative and below items.size(). It uses it twice in ChooseSlot: once to decide whether a worn slot shows the item's name or the empty-slot marker, and once to decide whether a taken-off item goes back into the inventory through AddItem or is dropped. The same test appears inline in the shop, the status screen, the tile map loader, EffectiveStat and MakeEnemy. Other places write out a clamp to INT32_MIN/INT32_MAX by hand. A shared header, data/numbers.h, gathers these as NamesRow(id, size) and ClampToInt32. I change every caller to use them rather than keep one local helper per screen.

NamesRow takes a size instead of the vector, so the same call works for levels, terrain, enemies and items. In this file that means passing items.size() and removing NamesItem. I need to check that NamesRow's condition matches the old one exactly. Both bounds matter: negative ids must fail, and an id equal to size must fail. Otherwise ChooseSlot would index past the end or add an id that names no item. The behaviour of this screen should not change. Tests should still cover both cases: a worn id of -1 or one past the end shows the empty marker and is not added back, and the last valid id is shown by name and is returned to the inventory when taken off.